Every painted widget (conversation tile, task tabs and rows, kanban and dialog cards, status badge) hand-writes its own accessible subclass and befriends it to reach private state. This is duplicated boilerplate. Each widget should describe what a screen reader reads and what its actions do in one shared way.

Today the conversation tile header forward-declares ConversationTileAccessible and makes it a friend. The class is a QAccessibleWidget subclass in the source file. It reports the role ListItem and names the tile by m_inputs.record.derivedTitle. It marks the tile selectable and reports selected from m_inputs.isSelected. Its press action calls select(), and its show-menu action calls requestMenuAt at the mapped centre of the tile. The notepad tab and row and the dialog card follow the same friend-class pattern, so the same logic is copied in each.

I'll replace this with a public accessibility() method. It returns a PaintedItemAccessibility description (name, selected, press, hasMenu, showMenu), and the constructor installs a shared painted-item accessible with the ListItem role. The friend goes away because the tile now exposes its own description. A test should check that the name follows the title, that the selected state tracks isSelected, that press selects the task and that the menu action opens the menu at the tile's centre.